When the client is installed system-wide, the browser engine keeps its cache and persistent storage under the machine's shared temporary folder, so every user's data lands in one place. Model files are only looked up beside the executable. Installed clients should keep engine data and models per user.

Right now the CBrowserProfile constructor builds its cache path as the temp folder plus "/caches" and points both the cache path and persistent storage there. That folder is shared by every account on the machine. The model interceptor reads from ClientFolder() plus "models", which only makes sense for a portable copy where the executable's folder is writable. CGlobal is gaining a vorn::ClientPaths that resolves portable versus installed mode. So I'll ask it for EngineCacheFolder() and ModelFolder() rather than rebuilding paths here. That keeps the mode decision in one place instead of spreading QDir and ClientFolder arithmetic through the profile.

Storage stays as a "/storage" subfolder of whatever the cache folder is. main now creates the state folder early and warns if it can't. I'm assuming the engine folder sits under that state folder, which still needs a check in ClientPaths. Tests that call SetClientFolder should see both folders follow the resolved mode. A test should pin down that installed mode never yields a temp-folder path.